The web view working set keeps its own copies of whether each document window's reader holds a web view and whether the window shows its editor. Those copies drift from the windows. An editing change is lost when it comes before the window has an entry, and a release still in progress can look finished or not started. Crash recovery also relies on each caller to pass the window's key and editing state correctly. I want eviction and crash-rebuild decisions to follow the windows' real state at the moment they are made, so the web views of the windows being read are not evicted.

Today each budget entry carries an `isHot` and an `isEditing` flag. `registerMember` sets the first from `readerHasWebView()` once. `setEditing` flips the second, but only when an entry already exists. `noteReleased` clears the hot flag after the fact. These are snapshots, so they can disagree with the window. A window that enters editing before it registers is treated as reading. A reader that gains or loses its web view outside these calls keeps a stale flag. The async `releaseMember` also leaves a gap between deciding a release and the web view actually going. `handleProcessRecovery` goes further and trusts `isKey` and `isEditing` arguments from its caller, so the one place that decides crash rebuilds depends on state it does not own.

I'll remove the copies instead of adding more places that update them. The member interface gains `isWindowKey()` and `isEditing()`, which are asked each time and never stored. Budget entries keep only the id and a clock. The budget is then handed a set of facts, callbacks for "hot" and "editing", whenever it plans an activation, an eviction or a count. The one fact the working set must own is a release that is under way, so I keep a `releasing_` set. `isHot` is false for an id in that set, and otherwise it asks the live member's `readerHasWebView()`.

Several edge cases need care. Registering, unregistering, or activating with `wantsHot` all clear the id from `releasing_`. In the activation case, the rebuild runs before the budget plans, so the activated document is counted as hot when the evictions are chosen. A release still capturing its anchor should then back off. That probably means `releaseMember` needs the id to check `releasing_` after it resumes, which is why it takes the id now. Activation should also drop closed windows whose weak pointers have expired. After this, `setEditing` has no purpose and goes away. `noteReleased` only triggers a change notification. `handleProcessRecovery` loses its two flags and asks the member whether it is key and editing. Every window controller that implements the member interface has to add the two queries, stop calling `setEditing`, and use the shorter recovery call. Those callers still need a look.

For tests, the budget tests should keep their own world of hot and editing ids and feed it in as facts. They should pin the eviction order, check that nothing more goes once the limit holds, and check that an editing window is released first even when it is the newest. They should also confirm that showing a document without wanting a web view keeps a hot one hot and leaves a new one cold. For the working set, the fake window should report key and editing. The tests should show that a crash in a background or editing window does not rebuild, and that a crash in the key reading window does.